The calendar code and the rental code each read "now" through their own separate clock, `calendar::clock` and `rental`'s `ora`. A test or benchmark that fixes the time for one area does not affect the other. I want both areas, including the memo form, to read the current time from one shared, overridable clock. Then "now" stays consistent across the application and can be controlled in one place for tests.

The memo form gets the time from `clock::adesso()`, which resolves to `calendar::clock`. It uses it twice. When the form opens, it puts today's date into the four day boxes and the current time into the two hour boxes. In `conferma()` it compares the reminder date with today and warns if the chosen date is earlier. The rental dialogs reach the same idea through `ora::adesso()`. So there are two injectable clocks, and a test that calls `calendar::clock::imposta` cannot steer the rental side.

I'm moving the clock into the data layer as `data::clock`, next to `database` and `format`, because both modules already depend on that layer. In this file I switch the include to `data/clock.h` and qualify both calls. The fully qualified `data::clock` is needed because the old unqualified `clock` only worked inside the `calendar` namespace. Everything else that calls the old clock has to change as well: outlook, the tray, the rental dialogs, the print tests and the benchmarks. Any leftover use of the old headers still needs a check. A test should set the time with `data::clock::imposta`, open the memo form and check the prefilled date. It should also check that a reminder dated before that fixed day triggers the warning.